The geometry-view and animation script commands (PLOT_GEOMETRY, ANIMATE_MOTIONS, ANIMATE_OPTION, ANIMATE_GRAPH, ANIMATE_GRAPH_OPTION, WINDOW_SIZE, WRITE_LABEL) are to live in their own source file. They need the same quantity-argument parsing and plot image-token handling as the other plot commands. Today those helpers are private to one translation unit, so the new file cannot reuse them without duplicating the parsing logic.

Today the QuantityArg struct, read_quantity (which reads the quantity word and, optionally, its component, forms Q1 and Q2) and image_token all sit inside an anonymous namespace in this file. They have internal linkage, and nothing outside the file can name them. The animation commands are moving to script_anim.cpp and must parse the same quantity arguments and image tokens. A copy there would drift from this one, so I expose the existing code instead. I move the QuantityArg definition into the shared detail header. I declare read_quantity and image_token there too, keeping the existing doc comment for read_quantity. The header also declares the cmd_* entry points the new file will define.

In this file I do the least needed. I close the anonymous namespace just before read_quantity and reopen it right after. I do the same around image_token. Its helper hand_image stays internal, and so do the private helpers around it: quantity_word, quantity_names, read_impulsive_quantity. That keeps the exported surface to the three names the new file actually needs. The definitions now belong to zeview::shell::detail and match the header declarations. The header probably needs <array> and <string> available for QuantityArg. Behaviour should not change. A test should check that a command reading a quantity with and without a component, and a plot with AUTO, with a file name and with no image token, behave as before. It should also check that the project links with the new file using these symbols.